Connecting to an SSH/SFTP server ignores the user's ~/.ssh/config. A host alias, a different host name, user or port given there has no effect. Keys from a running SSH agent and IdentityFile keys that need no passphrase are never offered either. Users who set up their hosts for the command-line ssh client have to enter everything again. Connections should honour that config, try those keys, and show the user and host actually used.

Today the session's Connect takes the connector as saved and passes it straight to CheckHostKey and Login. Login only knows how to try a password or a key file with a secret, through TryPassword and TryKeyFile. OpenSftp then names the file system after the original AConn. So if the config maps an alias to another host name, user or port, we dial the wrong target and show the wrong identity. I'll resolve the connector against ~/.ssh/config once at the start of Connect and keep the result in a new FTarget member, exposed through a Target() accessor. Host-key checking and login then work on that resolved target, and OpenSftp builds TKvSftpFileSystem from session->Target() rather than AConn, so the display matches what was really connected. OpenSftp has to read Target before moving the session into the file system.

For login I'll add two steps before the existing password and key-file paths. TryAgent walks the agent's identities in the agent's own order. TryConfigKeys tries the IdentityFile entries that open without a passphrase. Each returns true once the server accepts. Login gets the config's key list as an extra parameter instead of re-reading the config itself. Edge cases to handle: no agent running, config missing or unreadable, and key files that need a passphrase, which should be skipped quietly. Tests should pin down alias resolution (host name, user, port), Target reflecting it, and fallback to a password when neither the agent nor config keys succeed.